Reading a large plot file is slow because every block is parsed on a single thread, even on machines with many cores. I want reads to be able to spread block parsing across several threads. That applies both to whole-file reads and to reads of chosen runs of blocks from an already-indexed file. The caller chooses how many threads to use, and may ask for that count exactly or let small reads use fewer, since threads cost more than they save on small files. The results must be identical to a single-threaded read: the same values, and for a bad file, the same failure with the same line and field.

Today the request carries a width, a read size and a stop check, and both read_plot and read_plot_runs parse blocks sequentially from one line source. The index of blocks already exists: it is used for open_plot_parts, update_plot_parts and take_plot_parts_whole. Because it records where each block's header starts, it is the natural way to hand out work. Each thread can open its own positional line source at parts.index.start of each of its runs' first block and dispatch its blocks straight into the columns at a known place, with no merging step afterward.

I'll add threads and threads_as_given to plot_request, defaulting to one thread taken as given, so existing callers see no change. When the count is not taken as given, a read gets one thread per bytes_per_thread of its blocks, which I'm setting at 4 MiB, because a tiny read gains nothing from thread startup. read_plot only takes the shared path for a regular file with nonzero size, since only that can be indexed. I need an open_plot_parts overload that takes an already-open descriptor, so the file isn't opened twice. The shared path then indexes the whole file and reads all blocks as one run with the large buffer. Pipes, and small files when the count is not taken as given, keep the current path.

Failure ordering is the subtle part. Several shares may fail at once, and the raised one must be the earliest in run order, matching a sequential read; later shares should be cancelled through a shared flag. A file ending inside a partial block needs the tail block read first, so that a cut-short line or bad field inside it is reported as it would be now, before the missing-data-line failure. Tests should compare threaded and single-threaded output on valid files, and check failure messages, line numbers and blocks on files with errors in several shares. They should also cover a truncated tail, one thread against many, and threads_as_given with a small file. The Python bindings need the two extra arguments too.